Every write to an output stream currently reaches its sink only later, on the stream's delivery queue, even when the stream is idle and the write fits in full. Callers want a write taken whole with nothing pending to reach the far end immediately, on the writer's thread, while overall byte order is kept.

Today `write` appends the accepted bytes to `inFlight_`. If the buffer was empty beforehand, it schedules `drain` on `drainQueue_`, and `drain` swaps the buffer out and calls `sink_`. So even a lone write on an idle stream goes through a queue hop. I want the fast case to be this: nothing buffered, nothing being delivered, the write accepted in full (`n == maxLength`), and a sink present. In that case `write` should call the sink itself, outside the lock, and then post `hasSpaceAvailable`. Partial writes and writes with no sink keep the queued path, so backpressure behaves as before.

The catch is that an empty `inFlight_` no longer means nothing is in flight. While the writer is inside the sink, another write or a queued `drain` could deliver ahead of it and reorder bytes. So I need a `delivering_` flag. The idle test must also check it. `drain` must return early while it is set, and `drain` must set it for its own sink call. Whoever finishes delivering clears the flag and reschedules a drain if bytes piled up meanwhile. That is why the scheduling moves into a helper, `drainLater`.

Tests should check four things. An idle whole write is delivered before `write` returns, on the caller's thread. A write larger than the free space goes through the queue. Bytes written while a sink call is running arrive after it, in order. With no sink set, nothing is delivered synchronously.